The main window's test suite also checks how error messages are worded: how a file problem, its path and the system's reason are put together, and how a picture error names its file. That has nothing to do with the window. Mixing it in makes the GUI suite larger and harder to follow, and it ties error-wording checks to building the window tests. The GUI tests should cover only window behaviour. The error-wording checks should live with the error text code they test, with the same expected messages, so neither suite hides the other's failures.

Right now this suite has a data-driven test, errorTextPutsTheFileProblemAndReasonTogether. It builds a FileError from a ProblemId, an optional argument, a path and a system error (via systemErrorOf), and compares errorText with an exact string. Its rows cover a full disk (ENOSPC), a missing folder (ENOENT), a target that is not a regular file with no system reason, and an IGES date problem with no file path. A second test, aPictureErrorNamesThePictureOnce, checks that an ImageError for FileIsEmpty on "/p/a.bmp" yields the path only once, ahead of "the file is empty". None of this uses a MainWindow, so it doesn't belong next to the igesSizeLabel tooltip and palette checks.

I'm taking both tests out of this file. That also lets me drop the cerrno and "app/error_text.h" includes, since those were only there for the ENO* constants and for errorText, FileError, ImageError and systemErrorOf. Before I remove the includes, I need to search the rest of the file for any other use of ProblemId, Problem or those error types. The mesh check, main window or program headers might still bring some of them in indirectly, but I shouldn't count on that if anything remaining uses them. I'm not just moving the tests into a separate class inside this same file, because that would still compile error-text checks into the GUI test binary.

The tests need to keep running elsewhere, probably in a test target that builds against the error text code without the window. They should keep the same exact expected strings: the "path: problem (reason)" layout when a system error is set, no parenthesised reason when the error is 0, no leading "path: " when the path is empty, and the picture name appearing only once. The build setup for that target still needs checking so the new test actually runs.